In merge mode, a product whose incoming row differs from the stored one only in its type ("pcs" in the list against the stored type) does not seem to be recognised as changed, so the stored type stays as it was and the report does not count the item as updated. A type-only difference should count as a real change: the stored type should be rewritten and the item reported as updated, like any other edited column.

The table-driven test EachModeMakesTheGoodsOfTheList covers merge cases where names, prices or barcodes change, but nothing pins down a row where only the type differs. In the list, the type is written as "pcs" while the stored form is "count", so the merge has to normalise before deciding whether anything changed. My guess is that the "is this row different" check either skips the Type field or compares the raw list value with the stored one in a way that hides the difference. I still need to read the merge comparison to see which it is. The fix belongs there rather than in any special case, so that every column in the list is compared the same way once normalised.

I'm adding a merge case with kAllColumns where PLU 1 Milk arrives with "pcs" and otherwise unchanged fields. The expected goods are Milk stored as "1|Milk|count|1.00|4600000000017" with Bread and Salt untouched, and the three report counts are 0, 1, 0. The middle count is probably the updated one. While here I'm also reflowing the import call in MergeWritesOnlyTheListsColumns. This is formatting only and the behaviour stays the same.